OnOnlineInfo hands every subscriber ten positional arguments: UIN, port, two addresses, online time, idle, two version numbers, protocol version and caps. Handlers are long and fragile, and neighbouring same-typed fields are easy to swap by mistake. The event should deliver one named record of the contact's online details instead.

Today HandleUserOnline parses the packet and then calls OnOnlineInfo with ten positional values. Subscribers have to repeat the full signature, including the main form's bridge lambda and the test recorder. Several adjacent arguments share a type: the two addresses are strings, and icqVersion and mirandaVersion are both uint32_t. A reordering would compile silently and swap data. The header now says any event with more than four parameters takes one record from ClientEvents.h, so I am moving OnOnlineInfo onto icq::TOnlineInfo. At the call site I build it with designated initializers, so each value is tied to its field by name. The protocol version is still truncated to its low byte, and DottedAddress still formats both addresses.

Every subscriber has to change with it. The main form's ICQClient1OnlineInfo takes the record, and the test recorder reads r.UIN and the other fields. The test output must keep its exact text, with versions in hex and proto and caps as numbers, so existing expectations still pin each field to the right place. The event also probably needs listing in ClientEventList.h, which still needs a look.